Every change of font on a page creates its own run record, and every text section carries its own break-flag string, so long pages use more memory than they should. I want the run record to fit in 64 bytes and the rarely needed break flags to stop costing space in every section. Nothing visible may change: break and collapse behaviour stays the same, and a run at the largest allowed font size (fonts are held at 10000 pixels) must still give its line the font's full height and descent.

Today a TFontObj holds metricHeight, lineContribution, descent and italicOverhang as plain ints. It also has a tabOrder int and five separate bools, even though only link runs have a tab order. TSection keeps breakFlags as a public string member. That string is empty whenever every character may break, yet the member is still there in every section. The layout and measuring code reads that member directly, and so do the tests.

I plan to store the four metrics as std::int16_t and turn the bools into bit-fields. Tab order moves into the link record, behind an accessor. Because fonts stop at 10000 pixels, 16 bits is enough for these metrics. Even so, MeasureMetrics has to clamp to the int16 range, widening first, so that height plus externalLeading can't overflow and wrap. The break flags move into the section's lazily created Extras, next to the controls. Readers get a BreakFlags() view that returns an empty constant when no flags exist. Writers go through Extras() or a pointer that is null when nothing has been written. This matches the existing rule that flags are written out only from the first character that may not break, so a section that never needs flags never allocates Extras for them.

A few other places need updating. The copy constructor must copy the flags into Extras. The Compactor and MeasureWidths must use the writable pointer. LayoutLines needs std::max<int>, since it now mixes int with int16. The tests must switch to the accessor. I also want a new test at the limit: a 20000px italic "W" should produce font.height -10000, metricHeight and lineContribution 10000, descent 2500 and overhang 1000, on a single line with textHeight 10000 and descent 2500. That shows the narrower fields lose nothing at the largest size.